Loading and saving a scheme document is slow and memory-heavy for large files. Every file or stream is decoded into a list of QStrings line by line. Every block is copied into another list before an item is built from it. Saving is done the same way. Files and streams should be read and written as bytes, without that per-line conversion. Content, case-insensitive matching of markers and keys, and the events LoadFromStrings raises must all stay exactly as they are now.

Today the loader works on a QStringList. ReadBlocks walks it with an index. ReadLine hands back a QString. CollectBlock copies each block's lines into another QStringList. PlaceItem and PlaceLink take that list. Marker and End tests are case-insensitive QString compares. Files and streams presumably go through the same string path, paying a UTF-16 decode per line plus copies per block. I want the reader to be generic over two views of the text: the existing list of lines, for LoadFromStrings and its events, and the raw bytes of a file. Lines would be std::string_view and blocks record::TRecord. LoadText, ReadBlocks, ReadLine and CollectBlock become templates, instantiated for those two views only, so callers of LoadFromStrings still get AStrings. A class cache avoids looking up the registry again for each header. Saving symmetrically goes through a record::TRecordWriter, with SavedBytes giving the file form.

The trap is matching: QString's case-insensitive compare folds some non-ASCII characters into ASCII letters. So a byte-level compare must fall back to Qt's compare when non-ASCII bytes appear, and Latin-1 text must decode differently. PlaceItem now returns bool, which the caller needs to check. Classes without a record factory go through Create's fallback, which rebuilds a QStringList. Tests should pin down that round trips are byte-identical, that "END"/"end" and folded spellings are still recognised, that Latin-1 files decode correctly, and that unknown class blocks are still skipped.